The time-control windows (time download, sequence controller set-up, add-time and the sequence controller list) each reach into the main frame through their own scattered free functions and nullable function tables. We want all of them to go through one shared time-shell object for the device tree count, root text, icons, administrator check and colour dialog. That keeps the coupling in one place and removes the null checks each caller repeats.

Today CTimeDownload::OnInitDialog calls free functions from the sequence shell header: SequenceTreeItemCount to refuse when there are fewer than 2 items, and SequenceTreeRootText and SequenceTreeImage(0) and (1) to build the root and bus items. CSquCtrlSet does the same. CAddTime goes a different way, through a TimeEntryWindows table whose deviceTreeItemCount and runTcDialog members can be empty, so each call site checks them first. The sequence view calls SequenceCheckAdministrator. These are several hooks for one dependency. The device side is also moving from a hooks struct to a DeviceShell class with virtual methods, so I am matching that shape and putting everything on one accessor, TimeShell(), with DeviceTreeItemCount, DeviceTreeRootText, DeviceTreeImage, CheckAdministrator and RunTcDialog.

In this file the work is only the include swap and the call renames. The threshold of 2, the message text and the icon indices stay as they are. Elsewhere, the TimeEntryWindows definition goes away and the program side has to provide the shell. I still need to confirm that TimeShell() always returns a usable object, because the null guards in CAddTime disappear with this. A test should check that the download dialog still refuses when the count is below 2, and that the root and bus items get the same text and icons as before.